When the store demo or the memory-user form asks for a name or a size, the question box opens wherever the dialog setup puts it. It can land on top of the blocks the user is being asked about, and it has no notion of the place it relates to. Callers should be able to say which screen area the question belongs over. The box should then open centred there and still fit wholly on the screen, even when that area sits near a corner.

Today InputQuery builds its form, sets the buttons, calls SetUpDialog with the "InputQuery" name and the caption, and shows it modally. Nothing about its position comes from the caller, so a question about the store's units or about memory blocks can hide exactly what it asks about. I'll add a rectangle parameter, `over`, to InputQuery and InputBox. When it is empty the current behaviour holds. When it is not, I switch the form to poDesigned and mark it as keeping its place, so later placement logic doesn't move it back. Centring has to use the real shown size, frame included. So I force the native window with winId(), run FitToScreen, and only then move the frame's size centred over the rectangle through CentredPlace with the screen size, which keeps it on screen.

Callers need updating. QueryWestern passes the rectangle through. TStoreBase gets a QueryPlace area below its last unit. TMemUserForm passes its own frameGeometry. A test should open two questions. One is over a mid-screen rectangle, and its frame centre must equal the rectangle's. The other is near the corner, and its frame must end exactly at the screen's bottom-right, 1023,767.